The rollout now keeps its own record of the world poses (robot joints, bases, obstacle poses) for the collision checks, while other stages still read the rollout's scene cell. Both are supposed to hold the same poses, but no golden test checks this. If some stage writes only one of them, the collision checks silently see a different world than everything else. I want the golden timeline test for two states over one model to confirm, at every tick and for each state, that the two copies agree exactly, and to report the clock when they don't.

The golden timeline test that ticks two states over one model, TwoStatesOverOneModelBakeAsTwoBakes, only compares the final bake with the golden file and checks that the two states share one model. Rollouts now carry a PosesState whose `poses` the collision checks read. The writers in poses.cpp keep `Rollout::scene` at the same values, but any stage that still assigns into the cell directly would make the two diverge. The bake output might not show that until much later, or not at all. The right place to catch it is inside the tick loop, for both rollouts, because that test already exercises every cell in kCells with real data.

I'll add a helper, `one_world`, that builds `ScenePoses::of(r.scene)` and compares it to `r.poses`. The joint vectors are compared with memcmp, element count first. Bases and obstacle poses are compared translation by translation and quaternion coefficient by coefficient, also with memcmp. I use bitwise comparison on purpose. The writers copy the same values into both places, so any difference at all, even one ulp, means a stage wrote one side and not the other, or computed the pose twice. A tolerance would hide exactly that. Comparing per field, rather than memcmp-ing whole Pose objects, keeps padding and layout out of the question. It needs `<cstring>`.

One edge case is the -0.0 versus 0.0 comparison, which bitwise compare treats as different. That is acceptable because the writers copy rather than recompute. NaN would compare equal bitwise, which is fine here. Sizes are checked first, so a mismatch in robot or obstacle count fails cleanly instead of reading out of range.

The assertion runs after both states have ticked in each loop pass, and it prints `a.clock` for the failing tick. The pass condition is that, for every cell in kCells, each state's world poses are bit for bit those of its cell at every tick. I leave the golden comparison itself as it is.